Two overlong lines in the websocket teardown helpers for AnyStream run past the project's line-length limit and fail the formatting check. Reflow `teardown` and `async_teardown` so they pass the formatter without changing behaviour.

Right now `teardown` is a one-line inline function that closes `stream.socket()` into the caller's error code. `async_teardown` closes the socket with a local error code and then posts a lambda to `stream.get_executor()` that calls the handler with a default `boost::system::error_code`. Both lines are too wide for the configured column limit, probably the formatter's. The fix is just a reflow: put the body of `teardown` on its own line and break the `asio::post` call after the executor argument, so the lambda continuation is aligned under the opening parenthesis.

I'll keep the logic exactly as it is. The local `ec` stays ignored and the handler still gets an empty error code. Changing either of those would be a behaviour change and doesn't belong in a formatting fix. No test is needed beyond a clean build and the formatter reporting no diff for this file.